The simulated board in the host test setup has no terminal device on the debug channel. A program's debug statements and terminal reads get no real device to talk to. A terminal should sit at the debug channel's registers, fed with the scenario's debug inputs. Then the runtime's real waiting on the terminal's ready and input bits gets exercised, and its output gets recorded.

BoardDevices builds the device description the simulator reads. Today it lists the mailbox, the serial, i2c and board ports, and a serial peer on each pin, but nothing for the debug channel. The host layer's _debug_send and _debug_receive stand in for the terminal. They append bytes to the open report and hand out host_debug_input directly, so the runtime's own handshake with the terminal is never run. I am dropping those wrappers. Instead I describe a terminal device at kTerminalByteAddress and kTerminalStateAddress, primed with Numbers(scenario.debug), so the runtime's code polls the state register for real. Bytes the terminal takes come back as 'D' reports, which take_device_reports gathers into the OPEN_DEBUG record the same way as before.

The header comment needs to mention the terminal too. The runtime test should check that each byte waits for its own bit. Bit 0 of the state register is ready to take, and bit 1 has a byte to give. The test should also check the order of the statement id and then the low-first operand bytes, and check that an input is its byte count, then its bytes.